Building a window from its layout records does not work yet for most control kinds. Labels, text areas, canvases, rectangles, web views, push buttons and tab panels cannot take their own record attributes or hold their state (text, handlers, backdrop, load requests), and no control keeps the frame its record gives. A tab panel's font also spills onto every control on its pages, so their own fonts are lost. Tearing windows down can also leave a control pointing at a widget Qt has already deleted. All of these kinds should load fully from records, and teardown should be clean.

Control declares setAttribute as pure virtual, but none of the concrete classes (TabPanel, Label, TextArea, Canvas, Rectangle, WebView, PushButton) override it. That leaves each of them abstract, so the record reader cannot create them. They also have no members for the state their public accessors promise: Label's text and mouse-down handler, TextArea's text, Canvas's backdrop, WebView's requested URL, PushButton's action. Each class gets a protected setAttribute override for the attributes the common head and tail skip, plus private fields for that state. For WebView I keep the last requested URL in requested_ and a loads_ counter, so requests can be checked without a real page load. I want Label and TextArea to keep their own text_ as well, so text() answers what the record or caller set, whatever the widget has done with it since.

Fonts need a hook of their own. Setting a font on a Qt widget passes it down to its children. A tab panel's page widgets hold other controls, so setting the panel's record font on the panel widget would overwrite fonts those controls never asked for. I am adding a virtual applyFont(const QFont&) on Control that sets the record's name, size, bold, italic and underline. TabPanel overrides it to put the font on its tab bar only. Using a virtual for this, rather than a kind check in the reader, keeps the exception inside the class that needs it. QFont only needs a forward declaration in the header.

Ownership also needs fixing. widget_ is a raw QWidget*, and Qt deletes child widgets along with their parent. If the window's QMainWindow goes first, a control's destructor or a late call would touch freed memory. Changing it to QPointer<QWidget> lets the control see that Qt already deleted the widget, while the control still owns it otherwise. This goes with the Window changes: adopt lets the toolkit keep windows until the run-time ends so they close before the Qt application, and a new impl_ holds window internals. I also store frame_, the rectangle in window coordinates as the record gives it. Window is a friend of Control, so it can read frame_ for layout without any public accessor.

Things to check: TabPanel's pageWidget stays 1-based and selectedPage 0-based. Canvas's backdrop may be nullptr. Whether anything else reads widget_ as a raw pointer still needs a look, because QPointer converts implicitly but can turn null.

Tests should show that every kind can be built from a record and reports its attributes. A tab panel's font should leave a child label's font alone. Label::mouseDown and PushButton::press should call the installed handlers. Deleting a parent widget before the control should not crash.